Every time a logbook is opened, the index is checked against every flight in Flug.dat, and Flug.str is scanned for texts left behind by an unfinished change. On a logbook that was closed cleanly and not touched since, this work finds nothing, yet it still runs and reads both files in full. Opening after a clean close should skip these checks. Any change to the files since that close must still bring back the full checks, the mends and the damage report. This holds even for a change that keeps the file size and puts back the modification time. A session that only reads must leave the folder exactly as it was.

Today `LoadIndex` parses the index and then verifies it against the slots, setting `m_indexVerified` when they agree. After that, `mendInterruptedChange` reads the slot data, cuts off a partly written slot at the end, and walks all of Flug.str. Any live text that no index entry names has its date zeroed. None of this depends on whether the previous session ended cleanly. The program cannot tell a clean close from a kill or from another program editing the folder, so it has to assume the worst every time.

I want a record, written at a clean close, of what the three files looked like on disk. For each of Flug.dat, Flug.str and Flug.idx I take `stat` and record device, inode, size, mtime and ctime. A content hash would mean reading the files, which is the cost I want to avoid. Size and mtime alone are too weak, because mtime can be set back with `utimensat` or `setFileTime`. ctime cannot be set back that way, and device plus inode catch a file replaced by rename. If the stored stamp equals the current one and no change note (`kChangeNoteFile`) exists, `LoadIndex` trusts the parse. It sets `m_indexVerified` and a new `m_cleanAtOpen`, and `mendInterruptedChange` returns early. If the stamp is missing or differs, opening runs the full checks as before.

The stamp is only as good as its removal before the first write. So `dropStamp` runs in `writeAt`, `saveWhole`, `truncateStrings` and `ReplaceFiles`, and in the mend before the partial-slot resize, because `resize` does not go through `writeAt`. It deletes the file only when `m_stampOnDisk` says one may be there, so each session removes it at most once. If the removal fails, the changed ctime still gives the write away. `dropStamp` also sets `m_wroteSinceOpen`, which `Open` resets.

At close I write a new stamp only if the session wrote, the index is verified and saved, and `filesAgree` holds. `filesAgree` means `verifyIndex` passes, there is no partial slot, and there are no orphan texts. To share that last check I pull the orphan scan out of the mend into `orphanTexts`, which returns nullopt when Flug.str cannot be read. A read-only session writes nothing, so the stamp from the last clean close stays byte for byte. `reportWriteError` clears `m_indexVerified`, so a session with a failed write leaves no stamp. The files are closed before the stamp is taken, and each is opened and fsynced first, so the stamp never claims more than the disk holds. `closeFiles` then runs a second time after that block. I need to check that it is harmless on files already closed.

There is one edge case on the trusted path. If the index header has no version, `SaveIndex` runs at once, drops the stamp and clears `m_cleanAtOpen`, which is right. Other code that compares folder snapshots, such as the CLI test's `snapshot`, has to skip the stamp file, because it names inodes and times, not contents.

The test should pin down four things. A writing session leaves a stamp. Reopening and only reading leaves its bytes unchanged. An orphan text appended to Flug.str with the modification time restored is still mended at the next opening. A slot date changed in place, with size and mtime kept, still produces the "passen Datum oder Startzeit nicht" report.